Exporting a catalogue to SQLite has several rough edges. Appending a volume that the database already holds adds its folders and entries a second time, so counts and searches come out doubled. A new export is written straight under the output name, so a failed or killed run can leave a shorter file that still looks valid. The output path may be a link, and SQLite follows it. Appending to a database made elsewhere can run triggers and views stored in that file. A file that is not SQLite at all is only noticed late, and appending to a large database is slow.

Re-exporting a volume should replace it. A new database should appear only once it is whole, and the output should never be followed as a link. Nothing stored in an appended database should run, a non-SQLite file should be refused up front, and appends should stay fast.

Today `SqliteExport::Open` does three jobs. It takes the platform, the path and `append`, and refuses an existing path unless appending. It opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file and follows a link if one is there. For a new database it turns off the journal. `AddVolume` then creates the tables if needed and inserts a new `volumes` row every time. Nothing looks for an earlier copy of the same volume, which is why a repeated append doubles the rows.

I want the existence check and the choice of file to move out of `Open` into the export command. The command writes a new database under a name of its own beside the output, creates that file exclusively, and moves it into place only when it is whole. So `Open` no longer needs the platform or the create flag. It takes the path and an `existing` flag and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, so the file must already exist and is never followed as a link. An empty file still makes a new database. The journal can stay off only for the new, private file, because a failure there removes it anyway. An appended database keeps SQLite's journal, so a failed transaction leaves it as it was.

A database made elsewhere brings its schema with it, and whoever wrote the file chose that schema. I turn off triggers, views and trusted schema through `sqlite3_db_config` on every open. For an existing file I also enable defensive mode. SQLite opens files lazily, so a file that is not a database would otherwise fail only partway through the export. Running `SELECT count(*) FROM sqlite_master` right away gives a clear "is not a SQLite database" message that includes SQLite's own text. The indexes of a large database outgrow the default page cache, which makes each insert cost a disk read. A larger `cache_size` fixes that, and if that pragma fails I ignore it rather than abort.

For replacing a volume I add a private `RemoveVolume`, called inside `AddVolume`'s transaction after the tables exist and before the new row goes in. It matches `volume_name`, `serial_number` and `catalog` taken from the record. If a field is missing, its parameter stays NULL and matches nothing, which is the right outcome. It collects all the matching ids first, then deletes from `entries` and `folders` by `volume_id`, and finally the `volumes` row. That way the select is finished and reset before any delete runs. `Statement` needs a `Row` that resets at the end and a `ColumnInt` for this. If an existing table lacks these columns, the statement fails and `AddVolume` reports "cannot replace the volume". Because the whole step sits in the transaction, the database is left untouched.

Around this, the header comment and signature change, and the export command takes over the existence check and the move into place. Its file sink should also flush to disk before closing. The test's `VolumeRow` needs the `volume_name` and `catalog` fields so the match can work.

The test should pin down the following. `Open` fails on a path that does not exist and succeeds once the caller has made an empty file. Adding the same volume twice leaves one copy of its rows. Concretely, grouping `entries` by `volume_id` gives exactly `1|6` and `2|1`, with the replaced volume holding one entry under id 2 again and the first volume untouched. The index check should keep passing.